Three SIMD kernels turn planar blue, green and red bytes into packed BGR output: the AVX2 and AVX-512 colour-matrix row functions and the SSSE3 interleaver. Each carries its own copy of the same logic. That logic loads the shuffle masks from the shared interleave table and builds and stores three 16-byte blocks for every group of 16 pixels. Because the copies are identical, a fix or a tweak to the mask layout has to be made three times and can drift between them. The maintainer wants one shared implementation of this step, with output that stays byte-for-byte the same.

Right now matrixRowAvx2, matrixRowAvx512 and interleaveSsse3 each contain the same nested loop. It fills a 3×3 array of __m128i from kBgrInterleave.at[o][c] using aligned loads. Inside the main loop over 16 pixels, each one repeats the same three-block sequence. For every output block it shuffles the three channel vectors with that block's masks, ORs the results together and does an unaligned store at offset 16·blk from the pixel's output position, which is 3·x bytes in. The two matrix kernels differ only in how they produce bytes[0..2]. AVX2 packs words with _mm_packus_epi16, and AVX-512 narrows with _mm512_cvtusepi32_epi8. Both place the channels in reverse order through bytes[2 - ch]. The interleaver passes b, g and r straight from memory.

I want two small shared helpers. One loads the mask table into a caller-owned array. The other takes the masks, three 16-byte channel vectors and an output pointer, and writes the 48 interleaved bytes. Each call site keeps its own masks array and its own loop bounds. Only the mask loading and the store block get replaced, so the tail handling driven by x stays as it is.

Where the helpers live matters. They use SSSE3 shuffles and are called from functions built with target("ssse3"), target("avx2") and target("avx512f"). They need to be inline and visible to both translation units. Most likely they belong next to kBgrInterleave in the shared interleave header, declared so they compile when inlined into each target-attributed caller. That header then needs to pull in immintrin.h, so the interleave source file can drop its own include. I still need to check that the header's attributes let the helpers inline into all three targets without a target-mismatch error.

Argument order is the easy thing to get wrong. The interleaver passes b, g, r, and the matrix kernels pass bytes[0], bytes[1], bytes[2], which already hold blue, green, red because of the reversed indexing. The helper must treat its first vector as the one shuffled with masks[blk][0], and so on. The output pointer is the pixel base, 3·x bytes into the output buffer. For the matrix kernels that is out + size_t(x) * 3, which keeps the existing size_t widening. For the interleaver it is out + 3 * x, and the helper adds the block offsets.

Tests should compare each SIMD kernel with the scalar path for widths that are not multiples of 16. They should also cover widths under 16, where the vector loop never runs, and cases near 16·k, where the tail starts. Checking every output byte pins down channel order and block placement, and running on each supported instruction set makes sure all three call sites are exercised.